Several test files each carry their own copy of the same helpers: running a check in a forked child, dropping root to the "nobody" user before permission tests, and mounting a small tmpfs in a private mount namespace. The copies have already drifted apart. They report failures differently and use different names for the same job, and the privilege-drop sequence is spelled out inline in several places. I want one shared set of test helpers for these, used the same way by the text-file, notes and settings tests, so that fixes land once and the tests read alike.

This test file defines its own toolkit in an anonymous namespace. It has a constant NobodyId of 65534. It has RunInChild, which forks, runs a function, pipes back the text it returns and ignores the exit status. It has AsUnprivileged, which calls the function directly when not root and otherwise forks and drops to nobody through setgroups, setgid and setuid. It also has WriteProcFile and WithSmallDisk, which unshare a user and mount namespace (or only a mount namespace as root), write the uid and gid maps, make "/" private and mount a tmpfs at a given point. Two more tests, FailedSaveInPlaceNamesTheBackupCopy and KilledSaveInPlaceKeepsTheOldContentSomewhere, repeat the three-call privilege drop inline. The notes test file has its own InChild and AsNobody, and the settings test has a hand-written fork with exit codes. These are the same ideas written three ways.

The cause is plain duplication. Each copy handles failure in its own way. The notes AsNobody appends " (child ended abnormally)" when the child does not exit cleanly. This file's RunInChild ignores the status. The settings test maps outcomes to numeric exit codes that say little when they fail. I want one header that the test files include, holding RunInChild, the small-disk mount helper, one AsNobody, and a small BecomeNobody that does the setgroups/setgid/setuid sequence and reports whether it worked.

I choose the name AsNobody over AsUnprivileged because the notes tests already use it and the shared version replaces both. One difference needs a look. AsUnprivileged ran the function in-process when not root, but the notes AsNobody always forked. Forking every time is probably harmless for these callers, because they only return a string and do their checks afterwards in the parent. In SpecialModeBitsAreKept and AnotherUsersFileStaysTheirs the stat and read checks happen outside the lambda, so the outcome does not depend on where the write ran. I should keep the stronger status reporting from the notes version so that a crashed child is not mistaken for success.

For the inline drops, BecomeNobody lets me write "if ReadOnlyFolder and not BecomeNobody, give up" in both save-in-place tests. In the killed-save test the child still exits with code 2, and in the failed-save test it still returns "cannot drop privileges". Those outcomes stay as they are. BecomeNobody must also be safe to call in a forked child that then keeps going and sets rlimits or loops on writes.

With the helpers gone from here, grp.h, sched.h and sys/mount.h are no longer needed in this file. sys/resource.h, sys/stat.h and sys/wait.h stay for setrlimit, stat and waitpid. GiveAway stays local. It probably chowns to the nobody id, so I need to check that the shared header still exposes that constant, or GiveAway will not compile. The notes and settings files switch to the shared header too. The notes test's integer codes become descriptive strings, and the settings test returns empty on the expected EACCES message, the message itself on any other, and "saved" when the save goes through.

Behaviour is meant to stay the same, so the existing tests are the check. PermissionsAreRespected, SpecialModeBitsAreKept, AnotherUsersFileStaysTheirs and both save-in-place tests should pass unchanged as root and as a normal user. The tests that call WithSmallDisk should still report "SKIP:" on systems without user namespaces. I also want to confirm that a helper child which crashes turns into a visible failure text rather than an empty string that reads as success.